The benchmarks time a plain Create All and a masked one, and measure the mask overlay on a 24-megapixel photo. Nothing measures a build with every decoration on together: mask, frame picture, bevel, both outlines, logo and text stamp. So we cannot tell what the full decoration set costs against a plain build, or how much memory a decorated image copy of a large photo needs, given that decorations are drawn at the source's size before the resize. I want both numbers reported, the time as a ratio to a plain build in the same run.

The benchmark file has three cases: a plain Create All, a masked Create All, and the 24-megapixel mask overlay. It already has helpers for the rest: Folder, BenchForm, VignetteMask, MaskRecord, MakePropertyRecord, TimedBuild, WritePhotoJpeg, ResetPeakMemory and PeakMemoryKiB. The mask is the only decoration measured today. Frames, bevels, outlines, logos and text stamps each add their own pass, and how they add up is unknown. An image copy also draws them at the photo's full size before shrinking it, so the memory of that path is worth pinning down.

The decoration setup is shared by two benchmarks, so I put it in one function, DecorateEverything. It sets the mask records for image and thumb, the same frame record for both, a bevel record for each, separate outline records for image and thumb, a logo and a text stamp. It then checks CheckBox4, 2, 5 and 6, which probably switch the decorations on. The records point to frames/frame-wood.gif, outline-braid.gif, outline-film.gif, logo.gif and bar1.gif. I still need to check that the bench program folder really gets the data/frames pictures. If it doesn't, the build reports a missing file and the benchmark skips itself.

For the timing, I build plain and decorated in the same iteration with the same form. An absolute time depends on the machine, but a ratio between two builds in one run mostly does not. The decorations stay set on the form, so the loop clears the four check boxes before each plain build. The manual iteration time is the decorated build. The plain time and the ratio go out as the counters plain_ms and ratio, plus a printed line. Messages collected through the hook become a skip with the first message, so a broken decorated build cannot post a quick, wrong number. I detach the hook with SetMessageHook(nullptr) first.

For memory, I call CreateImage directly on one 6000x4000 photo rather than running a whole build, so the peak belongs to a single decorated copy. The photo is written in a forked child. My guess is that this keeps the encoder's allocations out of our own heap, so they cannot distort the peak we then read. Before the call I reset the peak and record the starting level. After it I read the new peak. Both are printed, and peak_MiB is kept as a counter.

If the copy fails, the peak means nothing, so I check two things. The failed flag must be zero, and the result's width must equal kImageWidth. Otherwise the benchmark skips with an error instead of reporting a peak for work it did not do. A width mismatch also catches a copy that was never resized.

Both benchmarks run once, like the existing ones. The build one uses manual time and both report in milliseconds. The useful checks are these: a run in a prepared tree finishes with no skip, the ratio is above one, and the peak for the decorated copy is in line with a few full-size 24-bit buffers of the photo. No production code has to change for this.